The Vulkan renderer has three gaps. If mapping the vertex buffer's memory fails at start-up, the renderer carries on and later draws write through a null pointer. Start-up should stop with one clear line, "tarnis: vulkan: vertex buffer memory failed", after the usual device line.

When image acquisition reports the swapchain out of date, that frame should be skipped cleanly. Nothing is submitted, no perf record is written, and the swapchain is rebuilt. The next frame then shows the picture, and its perf record counts the skipped frame's sync too.

CPU-rendered frames should keep their aspect on screen, letterboxed rather than stretched. A null CPU frame should present black.

I start with start-up. The vertex buffer is host-visible memory that stays mapped, and as far as I can tell the result of vkMapMemory is not checked. If the map fails, the pointer stays null and the first draw writes through it. I want that failure to behave like the other start-up failures: one line of output, ok set to 0, and nothing left half-built. The existing FailuresPrintOneLine test already hides device functions through hiding_gdpa. I can give that hook a second mode, g_fail_map, in which it hands back a vkMapMemory that returns VK_ERROR_MEMORY_MAP_FAILED. That fakes the fault without touching a real driver.

The failing-map test needs the same gipa hook and library reload that the other cases use. Its output check should be exact: the "tarnis: vulkan: device = " line, with the device name cut from the output itself because it varies by machine, followed by exactly "tarnis: vulkan: vertex buffer memory failed". Anything printed after that line would mean start-up went on after the failure.

Next is an out-of-date acquire. Submitting work against an image that was never acquired is wrong. Recording a perf entry for a frame that never ran would also skew the ring. The wanted behaviour is that vk_renderer_present_vram still returns 1, since nothing is fatal, but the frame index does not move and s_perf_head does not move. The swapchain gets rebuilt, and the next call draws normally. Whatever time went to sync in the skipped attempt should not be lost, so it carries into the next record: that record's sync should read 2, covering both attempts. I fake the error by swapping p_vkAcquireNextImageKHR for a wrapper that fails once and then calls the real function. This is simpler than resizing a window to get a genuine out-of-date error, and it runs the same way everywhere. Reading the window back afterwards shows the green fill, which proves the rebuilt swapchain actually presents.

The CPU path probably stretches its frame across the whole window today. A 640 by 224 frame in a 640 by 480 window should be shown at a scale of 2 vertically, so it occupies rows 16 through 463. Each source row covers two output rows, and the bands above and below are black. I want the whole window compared pixel by pixel against that mapping. Spot checks would miss an off-by-one at a band edge or a blurred row. I fill the frame with a pattern carrying the row in one channel and the column in another, so any misplaced row or column shows up. I present twice before reading back, so the image I read is one that has surely been shown.

There is also an edge case in the CPU path: a null frame pointer. It should present black rather than dereference null or leave the last picture up. After a wait for device idle, the centre pixel of the window should read 0.

Other code has to change as well. The renderer must check the map result at start-up and fail through its usual one-line path. Its acquire handling must skip and rebuild, while carrying the sync count forward. The CPU blit needs proper letterboxing and a black path for a null frame. I still need to check how the perf record accumulates sync across a skipped frame, so that the count of 2 comes out as expected.